The shared helpers for writing sample photos and for reading and writing the stored preferences file carry a "Test" prefix in both their header names and namespaces. They are no longer test-only: a standalone program with its own main(), which loads plugins and measures memory, also uses the preferences helper. The names now mislead readers about what these helpers are and where they belong, and they blur the line between them and real test scaffolding such as TestMain. Please give both helpers neutral names that describe what they handle. Every user should keep working exactly as before.

Today the host CLI tests include two shared helper headers, one for preferences and one for photos, and call into namespaces named after them. The preferences helper provides path(), tokenKey(), tokenOnDisk() and storeToken(). The tests use it to remove or inspect the preferences file around login and logout, and to clear the stored token by hand. The photo helper provides writeJpeg(), writeImage(), twoColours(), topColour(), bottomColour() and isNear(). The tests use them to make camera-style JPEGs with an orientation tag, TIFFs, PNGs and a very large TIFF, and then to check that an uploaded photo arrives upright.

Both helpers have wider reach than their names suggest. The preferences helper also appears in the credential-file tests, the task tests and the login tests. It also appears in a program with its own main() that starts the sandbox, stores a token and then reads VmRSS before loading. That program is a tool, not a test case, so a "Test" prefix on something it depends on is misleading. It also sits awkwardly next to helpers that really are test scaffolding, like TestMain, and next to the tst_ classes. The photo helper is the same kind of thing: a generator of sample images that any harness could use.

I am going with a plain rename. The preferences helper becomes PreferencesFile and the photo helper becomes SamplePhotos, in both the header names and the namespaces. The new names say what each one deals with: the preferences file on disk, and sample photo content. I am not merging them into a broader utility module or changing their interfaces. Every call site passes the same arguments and relies on the same return values, and keeping the function names identical makes the edit mechanical and easy to review. I considered leaving forwarding headers under the old names for a while. The set of users is small and internal, so a clean switch is simpler and leaves no stale name for someone to reach for later.

What has to change goes beyond this file. The photo helper's source file moves, and its namespace opening and closing comment need the new name. The preferences helper's own header and source need the same treatment, and that still needs a look. The window tests, credential-file tests, task tests, login tests and the memory-measuring program all switch their includes and qualified calls. The build description probably lists these source files by name, so it needs updating to match the move, or the build will not find them.

There are a few edge cases. Any file I miss will fail to compile rather than quietly misbehave, so a full build of every test target and of the standalone program is the real check. I should search the whole tree for both old namespace names, including comments and strings, because a lingering mention would confuse readers. Include ordering stays as it was even where the new name sorts differently, which is cosmetic. Nothing touches the stored keys themselves: tokenKey() still returns whatever it returned before, and the literal "fbtoken" and "hostKey" uses stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suites are what pin it down. They should show that the login token still lands in and leaves the preferences file, and that the orientation-tagged JPEG still arrives as 1536 by 2048 with red on top and blue below. They should also show that oversized TIFFs are still refused. If all of these build and behave as before, the rename is complete.